The virtual DVB-S tuner caches every stream file it has ever locked, keyed by file name. A tour through the satellites therefore holds several megabytes for each transponder visited. Keep only the locked transponder's stream in memory, and still make a new lock on it play from the start.

Today StreamLoop calls LoadStream, which fills the streams_ map with a shared byte vector per file and never evicts anything. Each lock then builds a fresh TTsLoopPlayer from those bytes, and the player copies the packets into its own packets_. So every visited file stays resident in the map, and the locked one is held twice. I want the tuner to own a single player together with the name of its file. If the same file locks again, I reuse that player. For a different file, I drop the old player before reading the new file, so only the player's packets stay alive. Reusing the player means it has to return to its pristine state, and I add Rewind for that.

Rewind has to reset everything NextChunk advances: next_, loopOffset_, wrapped_, and the seen_ and pcrSeen_ trackers. It must not touch the indexing done by the constructor. The player stays confined to the stream thread, and it is used after the state lock is retaken, as before. The test should play a player past the loop wrap, rewind it, and check that its chunks' due times and bytes match those of a fresh player over the same stream.